Today a chain of the frame's colour that sits next to the targets can end up uncapturable, because its liberties outside the problem region are framed. That is wrong when such a chain is short of liberties: it can be captured in a race or can share a seki. The solver then misjudges those fights, reporting a life that should be only seki, or a race as won when our racing stones get captured first. Such chains should stay capturable.

The header comment explains how the frame works. Every point outside the region that touches it holds a stone of the side against the targets, and that stone, together with every chain it joins, can never be captured. The one exception today is a point that would take the last liberty of a chain of the targets' colour, which joins the region instead. So a chain of the frame's colour bordering the targets that has only a few outside liberties gets welded to the frame and becomes immortal. A race against it can never be lost, and a white group whose eye lies outside the region looks alive, not seki.

I'll add a second exception. For a chain of the frame's colour next to the targets with at most three liberties outside the region, those liberties join the region and are played out, not framed. The existing rule still applies: a chain with an empty liberty further outside stays safe. The comment should state the at-most-three bound. Tests should pin down two things. The corner position must come out as seki, with both pass and {2,0} checked. In the race, the shared liberty played first has to fail while {5,0} succeeds.